There are two copies of the Student-t 95 % quantile: one in the model observer and one in the session statistics. Beyond 30 degrees of freedom they fall back on approximations. The MRTD curve choice for field and orientation is also coded twice, in the observer and in the camera model. Each should live in one shared, exact place.

Today studentT95 in the model observer is a 30-row table plus a Cornish–Fisher expansion past 30 degrees of freedom. The session statistics declare their own studentT975. summarise works out the mean, sd and interval by hand. cameraMrtdAt picks its curve with a nested ternary on altOptics and fovIndex, and camera_model keeps a separate mrtdCurve switch on OpticsCase. These can drift apart. I'll have summarise call sampleStatistics from console/statistics.h, which uses a studentQuantile(p, dof). Both curve choices will go through mrtdCurveOf in camera/mrtd_curve.h, and I'll drop the two old t-declarations from the headers.

The edge cases: zero values gives a count of 0, and summarise returns early. One value gives sd 0 and a collapsed interval. Infinite degrees of freedom should give the normal quantile. Tests should pin the quantile to published values to 1e-9 at both tails, and the sample statistics for empty, single and four-value sets.